Pendant jog requests report success even when nothing moves. If the kernel rejects an auxiliary-axis jog, step or stop command, the pendant still gets a true status. If it rejects the inching parameters during a jog or step mode change, the server still records the new mode, so later requests never resend it. A jog asked for while an emergency stop is held is passed to the kernel, which accepts it and does not move. The pendant should be told when a command did not take effect and when a jog is refused under a held stop, so the operator is not misled about the robot's state.

Today the gate that decides whether a jog route is served refuses only in auto control or drag mode. Under a held emergency stop it answers kServed, and the command goes to a kernel that takes it and does nothing. I'll add a check on server->emergencyStopHeld() after the auto and drag test. When it returns a reason, I log that reason and return Gate::kFalse. That gives the pendant a plain "nothing moves" and keeps the check in one place for every route that uses the gate.

The auxiliary path is where failures get lost. sendAux already returns whether done() got a packet back, but auxMove calls it from a switch and throws the result away. auxStop uses it only to decide whether to call hold.stopped. panelExterJog then answers kStatusTrue whatever happened. I'll make auxMove and auxStop return bool and mark sendAux [[nodiscard]], so the compiler flags any future caller that ignores it. In panelExterJog, every branch that sends a command stores the result in one ok flag, and the reply becomes kStatusTrue or kStatusFalse from it. If no branch sends anything, for example the same keys pressed again, ok stays true, which matches the old answer.

The key memory (posBtnLast, negBtnLast) is still updated whether or not the command was taken; I'll say so in a comment. What matters here is the release path. When the gate refuses and every key is up, the stop is still sent so a jog this pendant started gets halted, and the keys are forgotten. The reply there is the gate's refusal either way, so I discard the stop's result explicitly with a void cast. That marks the place where ignoring the result is intended.

For the jog mode, the local sendInching in this file calls done() and drops the result, so setJogMode always records kJog or kStep and, in step mode, the remembered distanceMM and distanceANG. If the kernel refused, those stored values now match the request, and the next identical request skips sending. I'll have sendInching return the RouteResult from sent() instead, keeping the log line after the send. setJogMode then returns that failure before setJogMode is called and before the distances are copied. Nothing is noted, so the next request tries again. The exchange route has its own sendInching with the same flaw. There the pendant repeats the exchange on a short cycle, so a plain bool with an early return from applyJogSettings fits better than a route result. The settings routes and the load-identify stop-clear also drop kernel results and should report them the same way. Load identification should refuse a start under a held stop, as the gate will.

An alternative would be to undo the recorded mode after a failed send. Not recording it until the kernel accepts is simpler and leaves no window where the stored state is wrong.

Tests should use a kernel whose alloc calls return null. A key press on panelExterJog should then answer false, and a full release should answer false without reaching hold.stopped. setJogMode with "step" should return the failure and leave jogMode() and the remembered distances unchanged. The same request with a working kernel should then send the inching and succeed. With emergencyStopHeld() returning a reason, a press should get the gate's false reply and send no command, while a full release should still send the stop.